Today a program can only use a middleware scheme such as opc.tcp if it links the matching transport library itself. Otherwise the factory throws "no middleware registered". A program should need to link only the core library. The transport for a scheme should load on demand, and users should be able to point at transport locations through ZEB_TRANSPORT_PATH.

Right now getZeb takes the factory's mutex_ and returns a cached instance if there is one. Otherwise it looks up the process-wide maker registry and throws if no maker exists. A maker only exists if the transport library was already loaded and registered itself. So the core has to learn which library serves which scheme and load it by name. I'll expose that mapping as transportLibraryFile, case-insensitive, with "libzeb-opcua.so" for "opc.tcp" and empty for unknown schemes. Search order is the ZEB_TRANSPORT_PATH directories split on ':', then the build's transport directory, then the dynamic linker's normal search. I'll document that in the header comment. The loading itself probably belongs in a util::loadLibrary helper, which still needs checking.

The loading cannot happen under a lock. The library's initialisers take the registry's lock while the dynamic linker holds its own, so holding a lock during the load risks deadlock. I'll release mutex_ before loading and check the cache again before calling maker(), so that one factory still never builds two instances for one scheme. When loading fails, or the library loads but registers nothing, the exception should say which. Tests should cover: an unknown scheme gives an empty file name; "OPC.TCP" maps the same as "opc.tcp"; and a scheme that has no maker loads its transport and comes back registered.